The menus offer no way to back up a coach's YardMark data to a single file or to restore it later. The roster also imports only from its existing source, not from a spreadsheet. Coaches need File > Back Up Data..., File > Restore Data..., and Roster > Import from Spreadsheet..., each enabled from the start.

Today buildMenus builds File with New, Open, Delete and Save, then a separator and Exit. The Roster menu has only Manage and Import. I'm adding fmBackUp and fmRestore, using item() like the rest. They go after Save and before the fmdash separator, so they stay grouped with the file commands and Exit stays last. mRosterImportSheet goes after mRosterImport. Each action gets its object name, so the shell test can find it with findChild, and each needs a matching QAction* member in the header.

The menu file only creates the actions. The wiring belongs in connectCommands, as the rest does. There, fmBackUp and fmRestore call backup command functions, and the sheet import calls frmRosterImportSheet::chooseFile. The shell test should pin the exact order and captions, including the trailing ellipses, and check that all three new actions are enabled at start. Only Save starts disabled.